The shrunk progressive JPEG reader only decodes at two scales. Shrunk by eight it reads the DC scans alone, and shrunk by four it builds 2x2 samples per block from every scan. There is no half-size read. Asking for a picture shrunk by two, with 4x4 samples per block, is refused by an assertion. The result is that callers either decode at full size or settle for a quarter, which is much coarser than they need. We want a progressive file read at half size with the same accuracy and the same memory discipline as the quarter-size read.

Today the block layout and sample making are hardwired to the 2x2 transform. AllocateCoefficients sizes each component's coefficient store as blocks times kIdct2x2AcKept. MakeSamples takes quantizers as an array of kIdct2x2Kept and has a four-byte output buffer. Only in the scale-4 branch does it copy the DC value and kIdct2x2AcKept AC values into a kept array before calling Idct2x2. Any other scale falls through to Idct1x1 on the DC value. A scale of 2 therefore has nowhere to store its 48 AC coefficients and no path to Idct4x4.

I could add a parallel set of 4x4 branches wherever a 2x2 constant appears. That would spread scale checks across the pass, the grid and the byte accounting. Instead I'll use the per-scale description that the reduced-IDCT code now offers, ReducedTransformFor(scale). It gives how many coefficients are kept, their zig-zag slots, and the AC-only slots. The grid records AcKept once in LayOutBlocks, set to Kept minus one, and allocation multiplies by it. For scale 8 that is zero, so no AC storage is allocated, which matches the DC-only read. MakeSamples computes the same count, builds one kept array sized for the largest transform (kIdct4x4Kept) with DC first, and copies the AC values in only when the scale isn't 8. It then dispatches to Idct2x2 or Idct4x4. The output buffer grows to 16, which covers 4x4. The quantizer array widens to kIdct4x4Kept. The 2x2 transform reads only the front of it, because the slots put the DC first and the rest in rank order.

Other places must agree. The pass has to latch quantizers and route AC bands through the scale's slots, and it has to pass the grid's AcKept as the per-block stride. The reader has to accept scale 2 and read AC scans for it. ProgressiveBlockBytes has to charge 16 sample bytes and 48 coefficients per block instead of a fixed 2x2 figure. Whether every consumer of Coefficients uses the grid's stride still needs a look.

Tests should decode a progressive file at scale 2 and compare it sample for sample against libjpeg's scaled output. Scales 4 and 8 should still produce their previous results. Damaged or out-of-range coefficients should wrap the way libjpeg does, and the memory estimate should track the actual allocation.